torvane converts models one at a time. A run over a directory with many OBJ files takes as long as all the conversions added together, even on a machine with many cores. I want a command-line option to set how many threads a run may use, with one per core as the default. The option should take a positive count and reject zero or garbage with a clear usage message. The output must not depend on the thread count: the same seed has to produce byte-identical headers, and errors must be reported in list order.

Right now the command-line parser knows `--seed`, `-o`/`--output-dir` and file names. The seed value goes through `ParseSeed`, which accepts up to ten characters and returns an optional 32-bit number. The driver then seeds one generator and converts the inputs in a loop. The batch work that runs models concurrently while keeping the generator sequence intact lives elsewhere. This file only needs to accept the count and put it into the `CommandLine` struct, which gets a `jobs` field next to `seed`.

A thread count is the same kind of value as a seed: a decimal number that fits in 32 bits. So rather than writing a second parser, I'll rename `ParseSeed` to `ParseNumber` and use it for both. The new branch follows the `--output-dir` pattern. It matches `-j`, `--jobs`, and `--jobs=`, and picks the display name from the spelling so that messages say `-j` or `--jobs` as the user typed it. `TakeValue` handles the separate-argument and `=` forms. Zero parses fine as a number but means nothing as a thread count, so I check for it explicitly. The message says "from 1 up" and quotes the bad value, the same way the seed error does.

The usage line and the options text need `-j, --jobs N`. The text should note that the default is one per core and that converting several models at once gives the same headers as converting them one after another. The header comment on `ParseCommandLine` needs the same synopsis. Tests should pin down: `-j 4`, `--jobs 4` and `--jobs=4` each set `jobs` to 4; `-j 0`, `-j abc`, an eleven-digit value, and `-j` with no value all give usage errors naming the spelling used; leaving the option out leaves `jobs` empty; and `--seed` parsing behaves as before after the rename.